When I press play on the recorder page for a line whose take another window has moved away, I get "Cannot load file …". But the line's flags and take buttons do not reliably show that the take is gone. They should be refreshed and stay refreshed, so the page matches what is actually on disk and I'm not offered actions on a missing take.

Today `DJS_Load_Sound` does two things when `m_session.existingTake()` is empty. It reports the missing file, naming the `TAG_` target only when the line is tagged by renaming. It also calls `m_window->takesChangedOnDisk()` before returning false. Back in `cbRecorderStartPlay_Click`, the failure path then runs `playbackEnded(&RecorderPage::selectRecordMode)` to put the transport back to idle. That step runs after the refresh, so it can probably overwrite buttons the refresh has just set. The refresh also sits inside a function whose job is loading, which hides a UI side effect in it.

I'll keep `DJS_Load_Sound` to loading and reporting. In the caller, after `playbackEnded`, I'll call `takesChangedOnDisk()` only when `!m_session.takeExists()`. This way a decode failure on a take that does exist (`loadSoundFromFile` returning nonzero) still doesn't trigger a refresh. Other callers of `DJS_Load_Sound`, if there are any, lose the refresh and need a look. A test should move the take away, press play, and check three things: the message, the idle transport, and the refreshed line state. It should also check that a load failure on a present take leaves the line state untouched.